Runners now get a win chance from the day's win model, but the HTML grid still leaves the win-points, return-points and total columns empty. Users of the HTML view should see these figures for each runner that has a chance, as the pace map does.

Right now fillHtmlGrid fills the style/distance cell for each row, and the odds-rank cell (column 8) for each row whose runner has an odds rank. It leaves columns 9, 10 and 11 untouched. Until now winPoints and returnPoints were always 0, so there was nothing to show. predictRace now calls fillWinChances before fillHtmlGrid, so RunnerRecord carries winChance, winPoints and returnPoints by the time the grid is built. I'll fill column 9 with win points, column 10 with return points, and column 11 with their sum. Each goes in the same right-aligned paragraph the rank cell uses, formatted with data::format01.

The guard is r.winChance rather than a nonzero points check. A runner without numeric odds has no chance, and its cells should stay blank. A real chance that happens to give 0 points should still print 0. A small loop over column/value pairs keeps the three cells from repeating markup. A test should check that a runner with odds gets the three values, with the total equal to the sum, and that a runner without odds keeps those cells empty.